Saving a diameter catalogue with thousands of rows to an INI file is far slower than it should be. Every key is written on its own, and each write scans the section again and shifts the rest of the text, so the cost grows with the square of the row count. Listing a section's entries has the same problem. A batch of keys for one section should be written in one pass, in time linear in its size. The result must match writing the keys one by one, and nothing should change if any key in the batch is rejected.

Today `setValue` is the only way to write, and `IniFile::writeStrings` calls it once per key. Each call runs `checkEntry`, then `findSection` and `findKey`, which walk the section, and it adds a new key with `m_lines.insert` in the middle of the list. For a catalogue of N keys that is N section scans and N inserts that each move the tail, so the work is quadratic. `entries()` has a similar cost: to drop later duplicates it runs `std::any_of` over the result collected so far, so it too is quadratic in the section length.

The fix is a batch entry point, `setValues(section, keyValues)`, with `setValue` kept as a one-element wrapper so there is only one code path. I check every pair with `checkEntry` first and return false before touching anything. That makes a bad key refuse the whole batch, instead of leaving earlier keys applied. An empty batch returns true and, because it returns early, does not create the section. If the section is missing I append the header as `setValue` does now: a blank separator line when the last line isn't blank, then the header. I then continue with the header index, so new keys go through the same path as keys added to an existing section.

For matching I need a hashable form of a name that agrees with `SameName`. I'll add `NameKey`, which case-folds the name, and both the lookup table and the dedup set use it. It has to agree with whatever `SameName` compares, so I'll check that they stay in step. One pass over the section fills a `QHash` from name to line index. Only the first occurrence is kept, because reading takes the first line of a key. Existing keys are rewritten in place under the spelling the file already uses. Keys that are not yet present are collected in a separate list, with their own index. If a key is named twice in the batch, the later value overwrites the pending line but keeps the spelling from when it was first added. That is what two separate `setValue` calls would leave.

The new lines go in where `setValue` puts them now: after the section's last non-blank line, so blank lines before the next header stay in place. Instead of inserting one by one, I build a new list from the head, the added lines and the tail, and move it into `m_lines`. That is one linear copy. `entries()` switches to a `QSet` of name keys, which keeps first-wins and makes it linear as well. Once `setValue` stops calling `findKey`, other callers may still use it, so it probably stays.

Outside this file, the header needs the declaration and a comment giving the linear-time, last-value-wins and all-or-nothing rules. `writeStrings` should pass its whole list to `setValues` instead of looping.

The tests should pin down three things. First, a mixed batch on an existing section replaces keys in place with the file's spelling, appends new keys in batch order, and for a repeated key in different case keeps the first spelling with the last value. Second, a few hundred `D%1` keys written together give exactly the same lines as writing them one at a time, and `entries` on the section, looked up in different case, returns one entry per key. Third, a batch with one invalid key returns false and leaves the lines untouched.